The desktop test harness that runs the game under Xvfb can only start the game as a separate program. A new test must play the whole sample tutorial with the game running inside the test process, on the test's X server. That lets it inspect the game's own state while mouse clicks and keys go through the display. For that, the harness must be able to bring up only the server and the data and settings folders, and hand the test the same environment the child game would have received.

Today GameOnX's constructor builds the full environment list for the child: display, drivers, the data, settings and runtime folders below the home, ASAN_OPTIONS with leak detection off, plus the caller's extra entries. It then always launches `program` in `folder`. Up() requires both a live child pid and a running server. A test that wants to host GameApp itself cannot get that environment, and it cannot avoid a second game being started.

I'll keep the environment the constructor builds in a member and expose it as Environment(). If `program` is empty, the constructor returns right after that point, so the server and folders exist but nothing is spawned. Reusing the constructor is better than copying the environment logic into the test, because copies would drift apart. Since mPid stays -1 in this mode, Up() is always false, so I'll add ServerUp() for callers that check only the display. The destructor probably needs a look, to make sure it does nothing harmful when no child was ever started. A test should confirm that the in-process game opens its window on Display() once it has applied Environment().